The JSON report writer formats the signed port limit with its own digit-writing helper because the shared output sink can only write unsigned numbers. Integer formatting should live in one place and handle both signed and unsigned values, without changing the report text.

Right now the output sink's put_number takes only a std::uint64_t and writes it with std::to_chars into a 20-char buffer. A negative port_limit can't go through it, so the writer keeps a private put_signed. That helper converts to std::int64_t, formats into a std::array of 24 chars and calls out_.put. It duplicates the sink's logic, and it is the only reason this file needs <charconv>. Rather than adding a signed overload next to the unsigned one, I'll make put_number a template over the integer type. to_chars already handles every integer type, so one body covers both. The buffer grows to 24: 20 digits cover 2^64 - 1, and a sign plus 19 digits covers the most negative 64-bit value.

With that, the port-limit branch calls out_.put_number directly, put_signed goes away, and so does the <charconv> include. The null branch stays as it is. Existing callers need a look, because a template no longer converts arguments to uint64_t. A narrower or signed argument now keeps its own type, and a bool would not compile. Tests should check a negative port limit, INT64_MIN, UINT64_MAX, and the null output when the limit is disabled.